When a DIB is painted through BeginPaint/EndPaint, the bitmap block that comes back keeps the new pixels but loses the resolution fields, biXPelsPerMeter and biYPelsPerMeter, that were in its header. Resolution set by the caller should survive a paint round trip, so saved or printed images keep their intended physical size.

Today the DIB test checks that painting into the section through the CDC returned by BeginPaint reaches both the block and the bitmap's canvas after EndPaint, using the pixel at (0, 0). When EndPaint hands the section back, the block is probably rebuilt from the bitmap's own description, so any header values the caller wrote into the block, such as the pixels-per-metre fields, are probably replaced by whatever the section reports, likely zero. I want the rebuild to carry forward the existing header's resolution rather than drop it. I would not try to push resolution into the bitmap object itself, since it is block metadata that the GDI section does not need; keeping it in the block path is the narrower fix. The EndPaint or block-rebuild code needs a look to confirm where the header is regenerated.

The test should write distinct values into the header before painting: 3937 horizontally and 7874 vertically, so that swapped fields are caught. Then it paints, calls EndPaint, and checks that both values come back unchanged and that the painted pixel still arrives. memcpy into a local BITMAPINFOHEADER avoids alignment assumptions about the block.